The main window's calculator ignores the Dezara algorithm options. The options button does nothing, and the bitrate calculation always uses default Dezara settings, so users cannot pick screen format, movement speed or brightness. The wanted outcome is a working options dialog. It opens from the calculator and is localized to the selected language. Cancelling it keeps the previous settings, and the chosen values feed into the calculation. Test helpers need to drive this dialog without a real modal loop, and a test fails clearly if it opens a dialog it did not script.

Right now `currentDezaraOptions()` in the main window always returns a default-constructed `DezaraOptions`, so nothing the user chooses reaches the bitrate calculation. `ModalInteraction` only knows `showError`, so there is no seam for showing an arbitrary dialog. A straight `exec()` would block the tests. I'm adding an `execDialog(QDialog&)` method to that interface. The Qt implementation just calls `exec()`. The options dialog takes the `ModalInteraction` in its constructor and routes `ShowLocalized` through it. The main window gets the dialog through `attachDezaraDlg`. Until then it falls back to defaults, because the dialog is created after the form at start-up.

In the test support header, `FakeModal` has to implement the new pure virtual, or nothing compiles. I'd rather not fake a return code, because that wouldn't exercise how the dialog actually closes. Instead the fake shows the dialog without a modal loop, sets its result to Rejected first, and passes it to the next queued answer. Each answer is a function that clicks a button, presses Esc or closes the window. Then `dialog.result()` is returned. If no answer is queued, the test fails immediately with "unscripted modal dialog". If the answer leaves the dialog visible, the test fails and the fake hides it, so a stray window doesn't leak into later tests. Window titles go into `dialogs` so tests can assert which dialog appeared.

`FakeHost::makeForm` should mirror start-up: it creates a `TDezaraDlg` on the same fake modal, attaches it, and keeps it alive in a member. Tests should pin down three things. OK keeps the edited combos and they reach the calculation. Cancel or Esc restores the values from before. An unscripted dialog fails loudly.